Hex digit decoding sits on the hot path. Heads and keys are read digit by digit on every line of a script, but each digit costs an out-of-line call, and read_hex decodes every digit twice. Decoding should be cheaper, with identical results for every byte.

Today hex_digit_value is only declared in the header and defined in a separate source file. It uses three range checks: 0–9, A–F and a–f. is_hex_digit is inline but calls it, so every check crosses a call boundary. read_hex makes it worse: its loop first asks is_hex_digit and then calls hex_digit_value again on the same byte. I'll move the definition into the header as an inline function and delete the out-of-line one. I'll also fold the two letter ranges into one by OR-ing in 0x20. That bit only changes an ASCII letter's case, so 'A'–'F' map onto 'a'–'f'.

The edge case to check is whether any non-letter byte lands in 'a'–'f' after the OR. That would take a byte whose value is 'a'–'f' with bit 0x20 cleared, which is exactly 'A'–'F'. So nothing outside the hex letters is accepted. High bytes keep bit 0x80, so they stay out of range. Digits are handled before the OR. In read_hex I'll keep the decoded digit from the loop test, so each byte is decoded once. A test should run all 256 byte values against the old three-range definition, checking in particular '@', 'G', '`' and 'g'. It should also pin down read_hex's eight-digit limit and its rejection when a hex digit follows.